While a new library is being indexed, the progress label shows little beyond a picture count, and the final message does not say how long indexing took. Users want elapsed time during the run, an estimate of the time left, and the total time when it finishes.

When indexing ends, the new-library form writes the added count plus " pictures indexed", and ", stopped" if the user stopped the run. It says nothing about duration. I want one shared formatter for the per-pass progress line. It takes the done count, the total, the elapsed milliseconds and a noun, and produces text like "10 of 40 pictures, 0h:0m:2.0s elapsed, 0h:0m:6.0s left". The form can use it while running, and other long passes can reuse it too. It probably belongs next to FormatElapsed, which the form now takes from the composition-run header instead of including the resample filters header. The final label also appends " in " plus FormatElapsed(clock_.elapsed()).

The estimate scales elapsed time by the remaining work, elapsed / done × (total − done), so 2000 ms for 10 of 40 gives 6.0 s left. There are two edge cases. At zero done, the rate is unknown, and dividing by zero must be avoided, so only elapsed is shown. At done equal to total, nothing is left, so the "left" part is dropped as well. The test pins both ends and the middle case, and it fixes the exact "0h:0m:0.0s" layout.